Every widget and controller that can pop up a message box now needs its own message sink installed: the trigger panel, the recording controller, the files controller. Tests have to know which object will speak and wire each one by hand. We want one place to catch or silence all user notices, so tests and tools stay simple and none slips through as a real modal box.

Right now the trigger window test calls setMessageSink on the test-tools page. In one case it passes a no-op lambda so no modal appears. In the other it collects the text into a QStringList. The same per-object pattern is repeated for the recording controller, the files controller, the trigger panel and the recording control panel across other tests. That is brittle. Any new component that shows a box has to grow its own sink, and every test has to remember to set it.

I'll route all notices through a single app-level mechanism in ui/app/notices.h. A scoped hook receives the parent widget and a Notice carrying caption and text, and returns false, presumably to suppress the real box. In this test the hook replaces both sinks and is declared before window.show(), so it covers everything shown during the run. Other tests need the hook placed before the window member so it outlives the window. They also need expectations changed to "\n", since the box text apparently normalises "\r\n". The tests should confirm that messages still arrive with the same text as before.